Building the vertical dot runs for a plot column gets slow when a column has many sampled rows, especially when they arrive out of order. The visible rows are currently sorted by insertion before being joined into runs, which costs quadratic time in the number of rows per column. Dense columns are the common case, so this shows up directly in render time. The output must stay exactly the same: one run per stretch of adjacent visible rows, duplicates folded in, ordered top to bottom. Only the cost of producing it should come down.

Right now the routine takes the `n` rows in `rows_`, compacts in place the ones inside `[dotTop_, dotBottom_]`, insertion-sorts them, and then walks the sorted list. It extends a run while the next row is at most one past the current one, and pushes `{px, first, last}` into `out_.dots`. The `<=` in that join also swallows duplicate rows. The insertion sort is the problem. The comment assumes a few dozen rows that are nearly in order, but `rows_` is sized by `kScanLimit`, and a dense or scattered column pays quadratic cost every time.

I could swap in `std::sort` and get n log n. But the rows are integers confined to a small vertical span, so a bitmap is a better fit. I take `lo = max(*top, dotTop_)` and `hi = min(*bottom, dotBottom_)`, return early if `lo > hi`, and set one bit per visible row across `(hi - lo) / 64 + 1` words. Then I read the words back with `std::countr_zero` and clear the lowest bit each step, so rows come out in ascending order and duplicates collapse on their own. The total cost is linear in `n` plus the span divided by 64. Clamping to `*top` and `*bottom` is what keeps the span bounded by the column's extent. I expect the rows already fall inside that extent, so the clamp probably drops nothing the old code kept, but I should confirm how `top` and `bottom` are derived.

The run logic moves to a small state machine with `open`, `runTop` and `runBottom`. A row extends the run only when it equals `runBottom + 1`. Otherwise the open run is flushed and a new one starts, and the last open run is flushed after the loop. The word buffer becomes a member vector that only grows and is zeroed for just the words in use, so there is no allocation per column. The file needs `<bit>`.

A test should compare the produced runs against the old semantics for several inputs: unsorted rows, duplicates, adjacent and gapped rows, rows exactly at `lo` and `hi`, rows outside both bounds, and an empty or inverted range. It also needs rows straddling bit 63 and 64, so that runs crossing a word boundary stay joined.